The test shells cannot yet exercise the self-update path. End-to-end tests need to verify updates against a test release key rather than the shipped one. They also need to see installer launches recorded instead of pkexec actually starting. The headless shell's header comment and usage text should list the two new options alongside the existing ones.

In the headless shell, the header comment lists --vault, --save-answer and --opener-log. The usage message printed by the failure helper offers --endpoints, --vault, --save-answer and --opener-log, then exits with status 2. The shared take_test_option is gaining --update-pubkey and --installer-log, which write to new update_pubkey and installer_log fields in PlatformServices. Its parsing probably already reaches this shell, so this file only needs its documentation and usage text brought up to date.

I add two comment lines describing each option. I extend the usage string with one more line in the same French wording and alignment, [--update-pubkey TEXTE] [--installer-log FICHIER]. The test window's usage gets the matching line. The key text is taken as given, so a test can pass a broken key. I should still check that the headless argument loop hands unknown options to take_test_option before rejecting them. A test should confirm that a bad option prints the extended usage, and that each new option without a value is refused.